The rip-file naming tests include one case that packs several concerns into a single loop: numbering repeated titles, building folders from naming patterns, sanitising the artist into a path, and checking tags and track totals. It is hard to read, and a failure in it does not point to one cause. The rip test suite should drop this bundled case so that it stays made of small, single-purpose tests. The naming behaviour itself must not change, and no real coverage should be lost.

The test RepeatedNamesGetNumbersAndPatternsNameFolders runs three patterns (empty, "%A/%d/%n - %t" and "%A/%t") over the titles 01Intro, 02intro and 03Intro with artist AC/DC and album Live. It expects an empty pattern to give Intro, intro (2) and Intro (3), with the number added even though the case differs. It expects the slash in AC/DC to become AC-DC in folder names while the tag keeps AC/DC. It also checks each Encoded path under /music with a .flac suffix, the track numbers 1 to 3 and a TrackTotal of 3. That is a lot of rules in one loop, keyed only by the pattern string, so a single failure can come from any of them.

I am removing the whole test rather than splitting it in place. The neighbouring tests, such as NamesFollowTheTitleTheFolderAndTheFormat and the one about existing outputs, each keep to one idea. Before I delete it, I still need to check that case-insensitive duplicate numbering, slash replacement in pattern folders and the no-disc TrackTotal are asserted somewhere else. If any of them is not, a narrow replacement test should pin down just that rule. I should not keep the combined loop for it.

Nothing in RipJobFiles or TRipNaming needs to change for this, because only test code is involved. In the same tidy-up, the fixture in another test file is dropping its CloseDisc helper and calling CloseCDHandle(handle) directly in TearDown and OpenImage. Since that helper used to skip a zero handle and reset handle to 0 afterwards, I should look at how CloseCDHandle deals with a zero handle and with being called twice on the same one.